Centring the map on a region works by each window emitting its own centreRequested signal. The main window then has to wire every one of those signals by hand to the map view, and in one case it does a dynamic_cast on the map. When the checker output's "follow link" is used, the map only centres because the main window relays the order commands' signal. We want any window that jumps to a region to ask the shared report document to centre on it, so the map follows without per-window plumbing.

Today FollowLink in the order commands switches the document layer to the region's CZ, emits the class's own centreRequested(link.Region), sets the current region and selects the unit line. That signal only has an effect because the main window connects it, through a dynamic_cast to TMainMapView, to CentreOn. The messages, search and command windows each do the same kind of relay. Every new window that wants to jump somewhere needs another connection in the main window, and a missing connection fails silently.

The report document is already passed to all of these windows, so the document is the natural place for the request. I'll call document.RequestCentre(*link.Region) where the emit is now, and the map side can listen to the document once. Passing a reference fits, because the early return already guarantees link.Region is not null. I keep the order: layer switch, centre, then SetCurrentRegion and unit selection, so the centre request applies to the layer that was just made active. The report document header is also moving from app/ to document/, so the include path has to follow. The TCheckerCommands construction and the linkActivated connect only need rewrapping.

Elsewhere, the centreRequested signal declaration in the order commands header probably needs to go, and so does the connection to it in the main window. The messages and search windows change the same way. A test should check that following a checker link with a valid region produces exactly one centre request on the document for that region, and that a link with no region, or one followed with no report loaded, produces none.